The stamping window lets a user place seals, batch-stamp, add cross-page seals and save, but it cannot apply a certificate-based digital signature. Users need a "数字签名" action in the seal panel. The signature's visible appearance should be the seal they placed last, so the stamped document can be signed legally.

Today the seal panel holds four buttons: stamp, batch stamp, cross-page seal and save. connectHandlers wires each to its StampingWindow slot, and nothing in the window leads to signing with a certificate. I'm adding a fifth panel button built the same way through panelButton and added to the column in the same loop. Its label goes through tr(), unlike the QStringLiteral labels of its neighbours. I'm also adding a signAtSeal slot and connecting its clicked signal alongside the others. Reusing the last placed seal as the appearance avoids building a separate appearance picker.

The window will remember the chosen certificate path in m_certificatePath so it is offered again while the window stays open. The password is never stored. signAtSeal still has to handle the case where no seal has been placed yet, and the case where the certificate dialog is cancelled. A test should check that clicking the button reaches signAtSeal and that the certificate path, but not the password, is remembered for the next attempt.